Each route today runs its own transmit thread, plus a connection thread, and each has its own epolls, wait timeouts and condition signalling. Thread and epoll count therefore grows with the number of routes. The data path should run inside one shared event loop instead. Failover and the live start of a newly taking-over publisher must keep working, and a busy source must not starve the other sources.

Right now transmit_thread reads the active source blocking with a timeout. It sleeps on a condition while the route is idle. With failover it polls the standbys every STANDBY_CHECK_MS, and a standby takes over only if it delivered within STANDBY_FRESH_MS. All of that exists because each route owns a thread. I am replacing the thread entry with a handler, read_source(route, sock), that the event loop calls whenever a listed source socket is readable. It reads at most READ_MAX messages and returns, and the epoll reports the socket again if more is waiting. I track freshness by stamping delivered_at_ms on the source conn inside forward_message, under list_lock. That replaces the per-check standby byte counts. The buffers become a single static set, because only the loop thread ever touches them.

Other parts have to change with this. build_route_record no longer creates epolls, the condition or the doorbell. The documented lock order gains g_loop_lock and g_ports_lock. Tests should pin down the following. The first source to deliver wins. A standby's data is dropped while the active source is live. A standby takes over once the active source has been silent for the failover period. A flooding source cannot starve the other routes.